The ranking tables written at the start of the world take each full member's rating from its current playing quality. The sides' strengths now sit closer together than their standing of past years, so the starting rankings come out too flat. The tables should instead show the long-standing pecking order that the world plan's order of sides follows.

At present, writeRankings loops over sides 1 to kPlannedFullSides and sets each rating to base + perQuality × (country.quality − 70), rounded to a whole number. It then writes matches × rating as points, so that points divided by matches gives the rating back. The quality values have probably been pulled closer together to balance play. Because the rankings follow quality directly, the opening tables lose the spread and order that the sides had before the world begins.

I don't want to touch the quality values themselves, since that would undo the balancing. I'll add a separate per-side table of past standing on the same quality scale, indexed by side id minus one, and use it in place of country.quality in the rating. The values must fall in the plan's side order so the rankings follow it. The table length is tied to kPlannedFullSides, so it has to stay in step with that count. The rounding and the points-equals-matches-times-rating property stay the same. A test should check that every table ranks side 1 first, keeps the plan's order throughout, and that points divided by matches is exact.